A camera whose archive folder moved to another drive still has recordings on the old drive. If that old drive fails to mount and looks absent, the age and disk-share policies can still delete those database rows. Rows on an absent drive should stay, whichever camera's selection holds them.

In Plan::agePolicy and Plan::diskSharePolicy, each selected record is passed straight to guard.admit together with the paths built for it. The missing-files guard therefore decides alone what may go. It seems to know nothing about drives that look absent and judges only by what a selection turned up. When a camera's folder has moved from D: to E:, its selection can contain D: rows. If D: did not mount, perhaps because the recorder recreated an empty folder there, those rows should stay even though the camera's current drive is present. The check has to use the drive of each record's path, not the camera's archive folder.

The drive verdicts already live in CycleChecks, and deletePage is changing to use a new CycleChecks::admit. That method drops rows whose path's drive looks absent and hands the rest to the guard. I will send both policies' per-record admits through m_cycleChecks.admit rather than through guard.admit. A path whose drive has no verdict passes on to the guard. The guard.settle calls stay as they are. A test should cover a camera with rows on both drives: the D: row survives and the E: file is deleted.